Renaming a node in the tree, or changing a page's fields in the properties dialog, can't be undone today. The tree's Undo and Redo skip these edits completely. Each rename, and each OK in the dialog that changes something, should be one undoable step, like the tree's other edits.

Right now RenameNode only checks that the node is a TPVNode, that the text is not empty, that the node allows the change, and that the shown title really differs. Then it calls SetTitle directly, and that bypasses any transaction. The property dialog's accept does the same thing through WriteProperties, and the header comment says as much ("no transaction"). I'll route the title change through ChangeNodeFields from transactions/NodeFields.h. The lambda calls SetTitle and returns true, so RenameNode returns whatever ChangeNodeFields returns. I'm not recording a separate undo entry by hand because the tree's other edits already go through the transaction manager.

The callers have to point the node at the tree's transaction manager before they edit it. renameEnded should do this for the renamed node, and taProperties should do it for the node and its root. Whether ChangeNodeFields records a step when no manager is attached needs checking. The dialog should wrap both p.Node and p.Root together as one step. Tests should cover three things: Undo then Redo of a rename restores the title and the model row text, OK with no edits records nothing, and one undo reverts the title and the customer together.